The live progress line that the carving command prints on stderr (percent done, bytes processed of total, number of finds, MB/s and ETA, redrawn in place and wiped before a find line or an error is printed) is tied to the carving session itself. No other terminal command can show the same line without copying that code. I want this status line to be a self-contained piece that any of our terminal tools can use. The carving command's output, throttling and erase behaviour must stay exactly as they are today.

Today CarveSession owns the whole progress machinery. It keeps a showProgress flag, a QElapsedTimer started in run(), a lastDraw timestamp starting at -1 and a progressShown flag. onProceed returns early when progress is off. It skips a redraw if less than 200 ms have passed since the last one, unless processed equals total. drawProgress computes rate, percent and ETA and writes "\r…\033[K" to stderr. eraseProgress writes "\r\033[K" only when something is on screen. The anonymous-namespace duration() helper formats the ETA as m:ss or h:mm:ss. It falls back to "--:--" for negative values or anything above 99 hours.

None of this depends on carving except one number, the count of finds. That count is found.size() + exporting.size() + session.waitingFinds(). The rest is a generic terminal status line, and it lives in members that make the class harder to read. It also cannot be shared. I could leave the state in place and factor out only a free formatting function, but the throttle, the timer and the "is a line showing" flag belong with the drawing. A caller should not have to juggle them. So I'm moving them into a small ProgressLine class in progress_line.h. Its constructor takes the enabled flag. start() restarts its clock, update(processed, total, finds) draws, and erase() wipes. The finds count becomes an argument, because the line cannot and should not see the scan session. The proceed signal then connects to a lambda that computes the count and calls update.

I need to keep several behaviours intact. The first update must draw immediately, which the lastDraw = -1 sentinel ensures. The final update, where processed == total, must bypass the 200 ms throttle so the line ends on 100%. When progress is disabled, update must draw nothing, and erase stays a no-op because nothing was ever shown. The ETA stays -1 when the rate is zero or processed exceeds total, which keeps the "--:--" output. A total of zero must still give 0% rather than a division. The rate and the throttle both read the same clock, so start() has to run before the scan, as clock.start() does now.

Erasing needs care. clearProgress currently calls eraseProgress and then flushes stderr. The other two callers, list() before printing a find to stdout and onFileExported before the error message, only erase. If clearProgress becomes just progressLine.erase(), erase itself has to flush stderr when it wipes the line. Otherwise a line could linger after the program's last output. An extra flush on the other two paths is harmless.

Beyond this file, the header loses the QElapsedTimer include and the four progress members. It also loses the onProceed, drawProgress and eraseProgress declarations, and gains the include and a ProgressLine member in place of showProgress. The member is initialised from the constructor's progress argument. The new class and its source need adding to the build for this tool, and probably for any other front end that will use it.

A test should pin down the contract of the extracted class on its own. A disabled line writes nothing. The first update writes, a second within 200 ms does not, and an update with processed equal to total always does. erase writes the clear sequence once after a draw and nothing on a repeat call. The ETA text should be checked at its edges: under an hour, at an hour, negative, and beyond 99 hours.